When Korvane is already running and a hidden start happens, such as autostart or a timer launching it with -ro or -rs, the running instance still pops up its window. Only an ordinary second start should bring the window forward. Hidden starts should exit quietly.

Today `main` calls `app::askToShow(instanceSocket)` whenever `program.start()` fails and `window.secondInstance` is set. It never looks at the arguments, so a second start with -ro or -rs, which autostart or a timer issues, still shows the running instance's window. I want a small pure predicate next to `commandLineInfo` and `korvaneUsage` that says whether a start with given arguments wants a window, and `main` should call it before asking to show. Keeping the predicate separate from `main` lets me unit-test it without sockets.

The rule is simple. Empty arguments want a window. If the first argument is exactly "-ro" or "-rs", no window is wanted, whatever follows it. Anything else wants a window. The test should pin the exact-match edges: "-RO" and " -ro" still want a window, and so does an unknown "-x". Both "-ro" alone and "-rs" followed by more arguments must not want one.